The Qt test driver has a small helper named `Control` that looks up a window child by an object name of the form "name_index". "Control" is also the project's word for Windows control ids, and shared click-planning code is being pulled out for both front ends. That makes the Qt helper's name confusing, and it may clash. It should carry a name that plainly means "find this Qt widget". Every scripted test should behave exactly as before.

Today the driver defines a template `Control<T>(name, index)`. It builds "%1_%2" from the name and index and calls `g_window->findChild<T*>`. `View()` uses it to read the 16 "Check1" boxes (caption and tick state), the two "Frame1" group boxes, "Command1" index 0 and the "Text1" log. `main` uses it again for the "tick" and "press" verbs before calling `QTest::mouseClick`.

On the Windows side, the solver stops building "Check1"/"Command1" ids inline. It now takes a list of clicks from a shared routine in a new header, with each click marked as a box or a command plus an index, and it maps that to `win32::ControlId`. Once that shared code exists, the bare name `Control` sits too close to the control-id vocabulary. It may also collide with names from shared headers that this file probably pulls in, which still needs a look. What this helper really does is find a Qt widget, so I am renaming it to `Widget`. It is local to this file, so renaming it is simpler than wrapping it in a namespace or qualifying every call.

This is a pure rename, and all five call sites have to follow it. The lookup format, the `findChild` call and its null result for a missing name stay the same. The existing scripted scenarios are the check: every view they dump should come out byte-for-byte the same as before, including the focus name and the screen-reader text.